The test that checks a killed test leaves behind a folder that rm -rf can still remove only runs as the superuser. For everyone else it skips, because an ordinary user's read-only lock used to be just a folder's permission bits. Ordinary users should get the same private mount namespace the superuser gets, so their read-only locks also disappear with the process, and the test should run for them too. The catch is that this must not change who the test run is. Tests provoke write failures with chmod, and the code under test relies on getuid() and access() reporting the real user.

Today AKilledTestLeavesAFolderThatCanBeRemoved skips whenever geteuid() is not 0. Only the superuser could enter a mount namespace of its own, so only its bind-mount lock could outlive a killed process. The helper's documentation is being widened: an ordinary user now gets a mount namespace inside a user namespace that maps their ids onto themselves and leaves them no capability but mounting. That makes the test meaningful for them as well. The skip condition becomes "not root and no private mount namespace", checked with ulka::test::hasPrivateMountNamespace(). The skip message changes to say the kernel refused a namespace, since some kernels refuse unprivileged user namespaces. The comment above the test drops the claim that only the superuser's lock can outlive the process. It now says the folder must be removable by the run's own clean-up, whoever runs it.

The risk with a user namespace is the easy route of mapping the user to root inside it. Then chmod stops blocking writes, getuid() returns 0 and access() lies. That would quietly break every test that provokes a write failure with permission bits. I add a second test, TheTestRunKeepsTheRightsOfTheUserRunningIt, to pin this down. It reads /proc/self/uid_map and /proc/self/gid_map and expects every range to map an id onto the same id, with at least one range in each. Outside any user namespace the map is an identity range, so this holds for root and ordinary runs alike.

The test then makes a scratch folder, chmods it to 0555, and checks two things. Creating a child file must fail, and access() with W_OK must fail, exactly when geteuid() is not 0. The superuser legitimately passes permission bits, so the expectation follows the effective uid rather than being hard-coded. This also covers the case where no namespace was entered. The test needs fstream and string.